Posting a letter through MSGFORM has two gaps. If the letter file cannot be removed afterwards, the run fails even though the letter already went out. A dry run still writes the file and runs MSGFORM. Instead, a leftover file should be noted, and the next run's start-up should clean it up. A dry run should only check that MSGFORM can be found.

Today PostLetter writes the letter file, runs MSGFORM and then calls RemoveFile on it unconditionally. A failure to remove the file raises, so a letter that MSGFORM already took still ends as a fault of the run. There is also no dry-run path. I am adding a `dry` flag that returns early. When FindProgram("MSGFORM") finds nothing it returns the not-found words, and otherwise it returns "". I am also adding an optional `leftBehind` out-parameter. A failure from RemoveFile is caught, and the failure's words go into `leftBehind` only if the file still exists, because MSGFORM may have removed it itself. Both new parameters have defaults, so callers that pass neither still compile.

A failure to write the file still raises, which keeps the system-fault trap for the case where nothing was posted. RemoveLeftoverLetter handles start-up: it removes the file only when it exists and is not a directory, and it returns the path. The failure-letter step passes rs.dryRun and logs any leftover words. Tests should cover three cases: a dry run with and without MSGFORM, a file that cannot be removed, and a leftover directory that start-up leaves alone.